The emulated webcam is configured by a struct named EmulatedUvcSpec, held as m_spec and passed around as `spec`. That name reads like a specification document or a test spec, not what it is: a description of how one emulated camera behaves, meaning the sizes it offers, its frame rate, and the faults it injects. The struct should be called EmulatedUvcProfile, with its header named to match, and every place that builds or holds one should follow. Tests and camera-source parsing refer to it by name. Emulated camera behaviour must not change.

CEmulatedUvcCamera takes the struct by value in its constructor and keeps it as a const member, m_spec. Many places read from it. The constructor picks its initial format from the first entry of sizes. SetFormat snaps the requested size to the nearest offered one and checks offersMjpeg, linePadding and oversizedLines. StartStreaming uses framesPerSecond to work out the USB bandwidth it needs. FramePeriod divides a second by framesPerSecond, clamped to at least 1. Stalled and CatchUp compare the next frame number against stallAfter and unplugAfter. Fill flags errorFrame and inflates bytesused for oversizedFrame. All of this logic is fine. Only the name of the thing it reads from is wrong.

I want a full rename rather than a type alias. An alias would leave two names for one struct, and the old one would keep showing up in new tests. So I rename the struct, its header, the member (m_spec to m_profile) and the constructor parameter together. That keeps the member and the type in step. I also rename the parameters and locals elsewhere, so no stray `spec` stays next to an EmulatedUvcProfile.

The longer identifier pushes a few lines past the column limit, so they need rewrapping. These are the constructor signature in the source file, the return expression in Stalled, and the unplugAfter check in CatchUp. I split them at the natural points, after the first parameter and before the second operand of `&&`. The conditions must stay exactly as they are: stallAfter >= 0 with m_nextFrame >= stallAfter, and unplugAfter >= 0 with frame >= unplugAfter. It would be easy to slip there while reformatting. The bandwidth line in StartStreaming also gets longer, and I should check whether it still fits.

Outside this file, several things follow the rename. The camera header's include and member declaration change. CEmulatedV4l2::AddCamera changes in both declaration and definition, along with its make_shared call. The optional field in CameraSource and its header include change. ParseEntry, which sets source.emulated for "emulated" entries, changes too. So do the test helpers and the tests that fill in sizes, linePadding, oversizedLines, errorFrame, oversizedFrame and unplugAfter. The defaulted operator== inside the struct has to name the new type. CameraSource's own defaulted operator== depends on it. After that I should search the project for any remaining mention of EmulatedUvcSpec or the old header path, such as build files or comments, since not everything I miss fails to compile.

The riskiest edge case is the header move. Anything that still includes the old path breaks, which at least makes misses loud. A more subtle risk is a rename that quietly changes a field name. Every field keeps its name, its default and its comment; only the struct's name changes. In the damage lambdas of SkipsADamagedFrame, the parameter can stay `s`, because only its type changes.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin it down. They check opening at the nearest offered size, copying only the picture from padded lines, refusing buffers too small for the reported stride, skipping flagged and oversized frames, and enumerating an unplugged camera. If those compile against the new name and pass unchanged, the rename has not altered the emulator. I should also run the parser tests for "emulated" entries, since they compare CameraSource values through the defaulted equality.